The CLI's sample and extest commands still reach into the GUI main form. They select cells, drive pins, run scans and print cell lists through the global form object instead of through the CLI session they are given. As a result the commands depend on GUI state being present and wired up. They cannot run against a session's own core. Their behaviour also stays tied to widgets that other CLI commands are already moving away from. I want these commands to work entirely through the session they receive, with the same output, exit codes and error messages as today.

Today SampleDevice calls Form1->BScan().Sample(), and ApplyPinOptions resolves each port to a cell index with Form1->GetBitIndexOutput or GetBitIndexDDR. It then sets the cell with SetCellValue or SetControlCell. The extest handler runs Form1->BScan().Extest() twice, and Finish prints through free functions, CellsJson() and PrintCells(). All of this goes through the global form, which is why the file includes "app/uMain.h". The sibling commands, demo and counter, are being moved onto the core object that TCliSession::Core() returns (a TSession), so this file should follow the same route.

I'll get the core once in the extest lambda and pass it into ApplyPinOptions, because that function has no session of its own. For pin driving I'll lean on core.SetPin(port, level) and core.EnablePin(port, true), assuming they fold the index lookup and the cell write into one boolean. That lets me drop the local index variables and keep a single failure branch per option. The demo command instead goes through core.Pins() and keeps the two calls. I could do the same here, but this command only needs pass or fail per port, and the combined calls keep the messages exactly where they are now. I still need to check that SetPin and EnablePin exist on TSession and that they fail when a port has no output or control cell, just as the old pair did. Printing moves to session.CellsJson() and session.PrintCells(), which probably need to exist on TCliSession, so I'll check that too.

The edge cases stay the same. A --set value without '=' gives an empty level and fails. Levels other than "0" or "1" fail before the core is touched. Ports without the needed cell log the existing red protocol messages and return false. Extest still runs twice, because a scan captures before it updates. The short-circuit order also stays: no scan runs if sampling or applying the options fails.

Tests should check that extest with a valid PORT=1 drives the cell and reports it in the JSON "cells". They should check that a bad level or an unknown port returns exit code 1 with the same message, that --enable on a port without a control cell fails, and that sample still prints cells. None of these should need the main form to exist.